The help viewer's banner across the top of TForm1 is a plain borderless panel. It should look and behave like the Windows-style task panel it was designed as: the same body colour inside its light frame, no title bar or title buttons, and folding animated but without sound, without being draggable, and not transparent.

At present TaskPanel1 is a TPanel with no bevel, an empty caption and the banner colour, 89 pixels high and aligned to the top. That gives the right size and fill but none of the task panel's frame or behaviour. The editor form's bars are also moving to TTaskPanel, in the office style, so the banner should use the same kit class. Its header declaration needs to change to TTaskPanel, and the header needs the task panel include. I set the style to xpWindows, keep the body colour, and add the frame colour 16250870. I hide the title, and I disable and hide both the spin and close buttons so they can't be reached even though the title is hidden. Animation stays on; moving, sound and transparency are off.

I call SetParent only after all the properties are set. The handle is then probably created with its final look, and there is no intermediate repaint. A test should check those flags and grab the widget. It should find a height of 89, the frame colour at opposite corners and the body colour in the middle. It should also check that Collapse brings the height to 19 and Expand restores 89, with the animation running through the Qt event loop and returning.